Velmora can play a song and take notes one step at a time, but it cannot record a live performance. I want a Record control. If the song is stopped, Record gives one bar of count-in clicks at the playhead's bar and tempo, then plays the song while the notes played on the keyboard are captured. If the song is already playing, Record starts capturing from there. Pressing Record again, pressing Stop, or the song running out ends the take. The notes must land at the ticks where they were played, and the whole take must be a single undo step.

Today `control_play` finishes any gesture, halts the engine, builds the song messages, mutes, stamps `play_clock`, and calls `start_performance`. That function fills a `PerformanceStart` with the timing, loop and metronome and hands it to the engine. `halt_engine` stops the engine and moves the playhead to the position reached, unless the user moved it. `take_back` stops the engine when the progress says the song has ended. None of these paths knows about a take. Since the keyboard notes are collected elsewhere, the start and stop paths of playback are where a take has to begin and end.

The engine side now accepts `count_in`, `count_in_us` and `open_end` in `PerformanceStart`. My job here is to fill them. I'll write a helper that finds the tick at the start position from `timing.tick_at`, takes the bar at or before it from `bars`, and takes the next bar boundary at or after that bar plus one. The bar's length in microseconds is the difference of `time_us` at the two ticks. Each beat from the bar start up to the next bar becomes a click offset from the bar start, with the first click flagged as the bar start. There are early returns for a missing bar, a missing next bar, and a length that is not positive, written as `!(length > 0.0)` so a NaN also bails out. In those cases there is simply no count-in and recording still goes ahead. `count_in_us` is set last, so a failed computation leaves it at zero. `open_end` follows `app.take`: while recording, the song must keep running past its last message until it is stopped.

`start_performance` gets a defaulted `count_in` flag, so only a Record from rest counts in. Play does not, and joining a song that is already playing does not either. Record while playing only emplaces the take, because the engine is already running and `follow_keyboard` turns presses into ticks through the engine's progress. Record from rest repeats Play's preparation, emplaces the take before starting so the count-in and `open_end` see it, and then resets the take if the start failed and `playing` went false. That way a failed start leaves no take dangling. Record while a take is open goes to `control_stop`. I'm duplicating Play's body rather than folding the two together. A shared helper would be tidier, but the take has to be emplaced between the setup and the start, so I'll keep them apart for now.

Ending a take has two paths. In `halt_engine`, I first drain the keyboard with `follow_keyboard` so presses still queued are recorded against the live engine. Then I stop the engine and call `finish_take` at the tick of the position reached, falling back to `nearest_playhead_tick` when there isn't one. `finish_take` ends the held notes at that tick and writes the take. In `take_back`, when the progress reports the end, I do the same before `engine.stop`. That path should only come up in an unlooped open-ended performance if the engine still reports an end somehow, but it is cheap to cover. Reading the clock once into `now` before `stop` in `halt_engine` keeps a single moment in use.

`control_play` and `control_record` now also call `end_open_step`, so a step-entry step left open doesn't linger into playback.

A test should set tempo 500000 at resolution 480 and a 4/4 bar, press Record at a playhead of 960, and step the clock in frames while calling `follow_keyboard` and `playback_step`. It should check that four clicks sound over 2 s before the song, that notes pressed at known moments land within a tick with their velocities, that Stop writes them as one undo step, and that the keyboard's notes go out on the track's channel without being counted among the keys Stop silences.